Scheme filters end a refused request today by throwing a bare status value. That sits outside the program's own exception family, so it carries no text, and nothing about why a request was refused reaches the log the way other raised errors do. Filters should refuse through the program's usual exceptions, carrying both the status to answer and a reason that goes to the log but never to the page. Any status, including transport codes, must still pass through unchanged.

Right now the header declares `HttpStatus`, an enum class over int with `BadRequest`, `NotFound` and `PayloadTooLarge`. Filters `throw` it by value, sometimes as a cast from an arbitrary int so that service and transport codes fit. The scheme handler catches `HttpStatus` and copies it into the browser response. The bundle check logs its reason by hand before throwing. The text of a refusal has no home, and these throws bypass `Raise`, which the program's `Exception`s go through. The logging test suggests `Raise` is what writes the "Exception raised" line to the log.

I'll add a `RequestRefusedError` that derives from `Exception`, with an int32 status and a log-only text. I'll also add plain constants for 400, 404 and 413, so that any number, such as 401 or 901, can be passed without a cast. I considered keeping the enum and wrapping it, but the cast-from-int use shows the enum was never a closed set. The handler and the test harness must catch `const RequestRefusedError&` before the general catch, or a refusal would fall into the 500 path. That ordering is the edge case the tests should pin down: a refusal ends with its own status, and any other `Exception`, standard exception or thrown int gives 500. `RefuseBundle` can drop its own log line and put the reason into the error instead. The filter contract comment needs rewording, and every `throw HttpStatus` in the client and service filters needs replacing.